The hexagonal pixellate filter is slow on large images and holds too much memory while it renders. For every pixel it compares the distances to two candidate hexagon centres. It keeps a list of runs with sums for every pixel row of the band, then adds all of those into the cell averages on a single thread. The output should stay the same: each pixel gets the mean colour of the hexagon it falls in. But the filter should do much less work per pixel, run its averaging in parallel, and not build per-row run storage for the whole band.

Right now `renderBand` makes three passes. The first goes row by row through `detail::forEachRow`. For each pixel it looks up the nearest column in the lattice row below (A) and the one above (B), compares squared distances with A winning ties, and builds runs of equal cell with four-channel sums. These go into `runs`, a vector of vectors sized to the ROI height. The second pass walks every run on one thread and adds it into `means` and `counts`, then divides. The third repaints `dst` from the stored runs. So the per-pixel work is two `column` lookups and a distance test, memory grows with band height times runs per row, and the middle pass is serial.

A pixel row only ever crosses two lattice rows, so its cell boundaries have a closed form. Take an A centre at xa and the B centre half a step to its right. Setting the two squared distances equal gives a boundary at dx = s/4 + (dyb² − dya²)/s. Call that w and clamp it to [0, s/2]. Each A cell then covers [xa − w, xa + w), and the B cell fills the rest up to the next A cell. I'll put this in one helper that calls a callback per run, with the row and column already relative to `jBase` and `iBase`. A pixel joins a run when its centre is at or past the start, using ceil(from − 0.5), so there is no per-pixel branch. The B column is the A column plus one when `ja` is odd. That assumes `rowOffset` shifts odd rows by half a step the way I think it does, so I need to check it against `HexLattice`. An exact tie on the right edge of an A cell now goes to B instead of A, which only matters for pixel centres exactly on a boundary.

With runs this cheap to compute, I won't store them at all. For the sums I'll run `scope.parallelFor` over lattice rows. Each task owns one lattice row's cells. It scans the pixel rows between `rowY(j − 1)` and `rowY(j + 1)`, with one pixel of slack on each side and clamped to the ROI, and keeps only runs whose row index is its own. No two tasks write the same cell, so no locks are needed, and each task can divide its own row's means right away. Each pixel row gets visited by more than one task, but computing runs is cheap next to summing pixels. I'd rather do that than parallelise over pixel rows and need atomics or per-thread buffers. The repaint then calls the same helper again for each output row, clipped to `dst.rect`.

The helper walks one column past either end of the range and may add one for B. So I'm widening the cell grid: `iBase` goes one column further left and `columns` gets a few more columns. Both passes still bounds-check row and column before indexing. `cellCount` becomes `size_t` so `rows * columns` can't overflow on big regions. Cells cut off by the ROI edge still average only the pixels inside the ROI, as before, and cells with no pixels keep a zero mean. When w clamps to 0 or s/2, one of the spans is empty and gets skipped.

`kMaxRegionPixels` and the other files in this change are independent of this. Nothing outside `renderBand` should need to change unless something else used `Run`, which I should check.

For tests, I want to compare each pixel's cell against a brute-force nearest-centre search across several scales, centres and fractional offsets, allowing exact ties to differ. Output should match the previous means within float tolerance. Repeated runs at different thread counts should give identical output. Tiles rendered in separate bands should agree at their seams. A large image should render without the per-row run buffers it used to build.